The exchange class header uses odd spellings in its public interface, "adreses" in startTest() and "Progres" in sgSetProgres(). Readers take them for typos and may try to rename them. The comments should explain what these names mean and why they are kept as they are.

The header declares startTest(QByteArray adreses). Its comment says that the list is polled in turn until stopTest(). Next to it sits the signal sgSetProgres(quint8 percent), which has no comment at all. Both names look misspelt. A maintainer tidying the code would likely rename them. That would break the match with the modem's documented interface, and probably with any code that connects to the signal by name. The enum TypeParser has the same issue, since it names a request kind and not a parser, and it gets a similar comment in its own header.

I am keeping the names and documenting them, not renaming them. Renaming would mean touching every caller and connection and breaking the documented interface. For startTest I state that the parameter holds the addresses and that the spelling follows the documentation. For sgSetProgres I note that it reports the progress of a running READ or WRITE from 0 to 100 and that the name comes from the modem's interface. Nothing changes in behaviour, so there is nothing to test beyond checking that the build still compiles.